When a download stops half way, because the instrument refuses a write or never answers one, the check list only shows items whose read-back differs. It says nothing about items that were never written, or about the one whose write went unanswered. The user cannot tell what the instrument now holds. The list should name those items too, and say why each one is listed.

Today DownloadCheckEntry describes only one thing: a written item whose read-back differs from what was sent. It holds the sent and set data plus the index. A download that stops half way can leave two other kinds of item. One kind the download stopped before, so the instrument never took it. The other kind was written, but no answer came back, so the instrument may hold either value. These need to go into the same list with a marker. I would rather not hide the meaning in an empty setData, because "not written" and "unanswered" would look alike. So I'm adding an enum class CheckReason with ReadBackDiffers, NotWritten and Unanswered, plus a reason field that defaults to ReadBackDiffers so existing producers keep their meaning.

For the new entries, set data and aux text stay empty, and the doc comment should say so. The code that builds the stop report and shows the set column will switch on the reason to pick a mark text. Tests should cover a refused step and an unanswered one. They should check that the unanswered item is named on its own, that the count of items not written starts after it, and which entries carry each reason.